Spinning the mouse wheel over the map tab strip switches maps, and every switch closes all open viewers. A user scrolling near the tabs can lose their viewers without meaning to. Only a deliberate click on a tab should change the map.

Right now CMainView connects QTabBar::currentChanged to OnTabChanged. The tests show that a tab change closes every live viewer through the host's close-all path before the new map loads. QTabBar handles wheel events by moving the current index. So a stray scroll over the strip fires currentChanged and closes all viewers, which is destructive. I want to keep OnTabChanged as it is, because a real tab change should still close the viewers. What I need is to stop the wheel from counting as a tab change at all.

Subclassing QTabBar just to override wheelEvent would mean a new class. Turning off some style hint would be fragile. Instead I install an event filter on m_tabs and override eventFilter in CMainView. When the watched object is the tab bar and the event is QEvent::Wheel, the filter returns true and the event is swallowed. Every other event falls through to QWidget::eventFilter. The header probably needs the eventFilter declaration added.

A test should send a QWheelEvent to the tab bar and check that the current index, the page's map and closeAllCount all stay the same. A click on a tab should still switch maps and close the viewers.